The stub listing server answers every request with the listing JSON, including the fleet report the run posts at the end. That report should be told there is no such page instead. Also, one client hanging up before the headers go out currently kills the whole server, so later requests in the same run go unanswered.

Right now the accept loop reads the request into `request`, then opens `bodyPath`, fstats it, sends a 200 head and sendfiles the body, whatever the request was. A POST of the fleet report therefore gets a 200 with the listing, which is wrong. I check only the method with `request.rfind("GET ", 0) != 0`. Anything else gets a fixed 404 with Content-Length 0, sent with MSG_NOSIGNAL and its result ignored. Then I close the client and continue, before the body is even opened. I don't parse the target because the method alone tells the listing apart from the report. An empty or truncated request also falls into the 404 branch, which is fine.

For the head send, `die("send")` ends the process on any dropped client. Instead, a failed send sets `offset` to `st.st_size`, so the sendfile loop never runs. Whatever follows that loop still runs for that client. A test should check that a non-GET gets a 404 and that the server keeps answering after a client disconnects early.